Each benchmark and test fixture that needs a temporary folder builds its own with mkdtemp and tears it down by hand. Some of them abort or assert when creation fails, and some don't check at all. The spotimage benchmark's Frames class does the same. The scratch-folder handling should be shared, so every fixture gets one consistent, self-cleaning temporary folder and the copies stop drifting apart.

Right now Frames builds a pattern under fs::temp_directory_path() ending in "spotimage-bench-XXXXXX". It calls mkdtemp and aborts if that returns null, stores the result in an fs::path dir_, and has a destructor that calls fs::remove_all(dir_). The rawread, concurrency and crunch-writer fixtures each carry their own copy of this, and their failure handling differs. I'm moving them all onto spot::host::ScratchFolder from host/testing/files.hpp. It owns the creation and the removal, so the hand-written destructor goes away.

In this file, dir_ becomes a ScratchFolder member initialised with "spotimage-bench" as a default member initialiser. I use a member rather than inheriting the way the rawread Fixtures does, because frame() only needs dir_ / name. That keeps frame() unchanged, as long as ScratchFolder supports operator/ the way the writer tests use it. Members are initialised before the constructor body runs, so the folder exists before any crunch_save or copy_file call. The frame files are gone when the folder is removed. What still needs checking is whether the fs alias and the includes in this file are still in use: fs::copy_file still needs <filesystem>, and the stdlib include is still needed for std::abort. Building the benchmark would only confirm that it compiles; whether the folder works and is cleaned up shows only when it runs.